The editor's placeholder highlighting does not always agree with what a send will actually substitute. Braces inside a name, "{{{x}}}", and an unclosed "{{" are each read differently. It also hands QML every placeholder in the whole text, so a large body with thousands of them, or one very long line, gets slow to edit and to scroll. I want the editor to find placeholders exactly as a send does, and to give QML only the ones in view, updating as the text or the view changes. A name too long to ever be a variable should still be marked, but with no key.

Today the editor keeps `m_placeholders`, a list of every "{{name}}" in the text, found with a regular expression whose name part may not contain any brace. To avoid scanning on each keystroke it keeps `m_openBraces`, a count of "{" characters. `applyText` scans the whole text again when the change adds or removes a brace, or when `inside_braces` walks back from the edit point and finds a "{{" with no brace in between. Otherwise `shiftPlaceholders` rewrites the start and end of every span after the edit. The full list, including each span's literal `text`, goes to QML through `placeholders`.

That causes two problems. The first is correctness. The regex is a separate definition from the scan a send uses, and the two disagree. The send-side tests pin behaviour the regex cannot match: braces inside the name belong to the name ("{{a {{b}}" is one span named "a {{b"), the first "}}" closes ("{{{x}}}" gives "{x"), an unclosed "{{" ends the scan, and empty or blank braces still pair up. The second is cost. The `inside_braces` walk can run back over a long line. A rescan reads the whole text. QML also receives and rebuilds delegates for every span, even those far off screen.

I will keep the spans in a `PlaceholderSpans` member, `m_spans`, that follows the same rules as the send. `setText` calls `reset` and `applyText` calls `edit` with the position, the removed count and the added count, so the question of which edits need a rescan lives there instead of in brace counting. I drop `m_openBraces`, `has_brace`, `inside_braces`, `shiftPlaceholders` and the regex include. `goneText` is still only built when accessibility is active, since nothing else needs the removed text.

The QML side gets `placeholdersInView`, built by `showPlaceholdersInView`. I factor the view rectangle out of `updatePolish` into `shownArea` so both use the same area. It now caps the width at `unbounded_view` as well as the height; otherwise a very wide item with no viewport would still report a whole long line. For each visible line, `positionOnLine` at the view's left and right gives a unit range. `first_ending_after` then skips to the first span that could reach into it, so a line holding thousands of spans yields only the visible ones. A running `next` index makes sure a span covering several lines is listed once. I compare the result with the previous list and emit only on a real difference. Many callers now trigger it: the text, the viewport, geometry, the font and the tab stop distance all move what is in view.

On edge cases: names can span lines, because whitespace such as "\r\n" is trimmed from the name. So each entry gets `shownEnd`, which is the span's end clamped to the end of its first line, and probably what QML uses to draw the first line's part. Spans with no name are skipped. A name over `longest_variable_name` (128 units) gets an empty key, so no huge string is copied and nothing looks it up. The `text` field goes away. QML code that still needs every span of a whole string can probably use the new `Placeholders.find` singleton, but the QML users of the old property still need a look.

Tests should pin that the editor's spans match the send's scan on the same cases. They should also cover that only spans intersecting the view are listed, including on a long single line scrolled sideways, and that a multi-line span appears once with the correct `shownEnd`. Finally, they should check that a long name gives an empty key and that the change signal fires only when the list actually differs.